The spelling options dialog's sample field never shows the live-spelling underline when the user has live spelling turned off, so they can't see what the feature looks like. The sample should always show misspellings underlined. It should also release cleanly when the sample widget goes away.

Today the TWrightRichEditSubclass constructor only creates its event filter. A foreign widget reaches the subclass through the edit-window factory, and that factory is set up by whoever normally attaches controls. The options dialog's sample gets its own engine, created inside TLiveWrightSpellBase::AttachLiveSpellingSample, and that code may run before anyone has installed the factory. In that case SetWinControl on the sample probably can't wrap the QTextEdit, and nothing gets underlined.

Rather than make every caller remember the setup, I'll have the constructor call InstallEditWindowFactory from rtWidgetWindow.h. This assumes the call is idempotent, which I still need to check. The sample engine forces live spelling on without touching the component's own switch. It is freed when the sample is destroyed. A test should check four things: no red pixels before the engine is attached, a visible red underline after it is attached even with the user's live spelling off, LiveSpellingEnabled still false, and the engine gone once the widget is deleted.